Calling the circuit's pauli method with an empty qubit list and an empty Pauli string currently succeeds and appends an empty "Pauli" block. A Pauli gate on no qubits is meaningless. Such calls should be refused with a clear "The qubit list is empty." error that leaves the circuit unchanged.

Right now the pauli method accepts an empty qubit list together with an empty letter string. It treats that as valid and records a block labelled "Pauli" with no nested instructions. The EmptyStringAndDefaultLabel test even pins that down. An empty qubit list should be a fault of its own. I want it checked before the length comparison, so {} with "X" reports "The qubit list is empty." and not the length mismatch. That keeps "first fault of the walk" ordering meaningful. It also belongs in the refused-call table, so I can confirm the instruction list is untouched.

The default-label test still has value, but it needs a legal minimal call. pauli({0}, "I") with an empty label should still produce label "Pauli". The test should also confirm the nested list is empty, probably because identity letters add no nested instructions. I'll add both empty-list cases, {} with "" and {} with "X", to the cases array. In the method itself the emptiness check must come before the length check.